Two test suites, the resolver tests and the road-of-a-call test, each carry their own private copy of a helper that walks the call log folder and collects the call files still waiting to be merged. The copies are identical and will drift apart as soon as one of them changes. I want one shared helper that both suites use, so they agree on what a pending call file is. The resolver test file should also follow the project's current code formatting, since its long lines and lambda wrapping no longer match the rest of the tree.

Today the resolver test defines a `callFiles` function in its anonymous namespace. It builds a `QDirIterator` over `CallLogFolder(dataPath)`, filters on `*.json`, takes files only, recurses into subdirectories, and returns the full paths as a `QStringList`. The road-of-a-call test has exactly the same function in its own anonymous namespace. Both suites use it for the same two checks, and the resolver test also uses it to check that a spammer's call leaves no file. After a call is identified, exactly one JSON file exists, named after the call's `MSGUID`. After `ReloadCallList` merges the log, no such files remain.

Nothing is broken yet. The issue is duplication: two copies of the rule for which files count as unmerged call records. If the on-disk layout changes, say the extension or the depth, one copy would probably get fixed and the other forgotten. One suite would then keep passing while checking the wrong thing.

I considered promoting the helper into the production call log code next to `CallLogFolder` and `ReadCallFile`. That would make it public API used only by tests, so I'd rather keep it in the test tree. I'll add a small shared test header, `call_files.h`, with a function named `pendingCallFiles`. The new name says what the files are: calls written out but not yet merged into `current.file`. It is clearer than the generic `callFiles`. Both test files include the header and drop their local copies. The body should stay the same: recursive, files only, `*.json`. That way the assertions keep their meaning, including the `endsWith` check on `yyyy-MM-dd/` plus the MSGUID and `.json`.

Edge cases to keep in mind. The merged `current.file` sits in the same folder but does not match `*.json`, so the "empty after merge" check still ignores it. The spammer test expects no files at all, and a missing folder must still yield an empty list rather than fail. The iterator handles that today, and the shared version has to keep that behaviour. The helper returns paths in iteration order. Only `files.first()` is used, and only when the size is 1, so ordering doesn't matter. Once the local copies go, `QDirIterator` may no longer be needed in these test files. Their includes probably deserve a look, though leaving them in does no harm. The build files for the tests will probably need to know about the new header or its source. That still needs checking.

While I'm in the resolver test, I'll let clang-format rewrap it. That covers the `TJobDoneEvent` assignments, the `AddDevice` calls in the dialing-device test, and the string concatenation where `+` now trails the line. The same reformatting is happening in other files. It is purely cosmetic and changes no behaviour, so I'll keep it out of any reasoning about semantics.

No new test is needed. The existing ones pin the behaviour down: `identifies` expects exactly one pending file whose path ends in today's date folder and the MSGUID, `spammerLeavesNoTrace` and `mergeRaisesItsEventsInOrder` expect none, and the road-of-a-call test expects one before reload and none after. If all of these still pass through the shared helper, both suites demonstrably agree on what a pending call file is.